When the file search meets a symbolic link whose target cannot be resolved, it always reports the link as leading outside the searched tree. That is wrong when the cause is something else, such as a loop of links, a denied permission or a name that is too long. The user is told the link was left out by choice when it actually failed. Such links should be reported as not looked at, with the system's reason. A link whose target simply does not exist should still be reported as outside the tree.

Today `acceptFile` calls `insideTree` for every link. That calls the local `RealPath`, which returns an empty string whenever `::realpath` fails and drops `errno`. An empty result makes `insideTree` return false. The caller cannot tell a dangling link from one it could not follow, so both end up as `fsOutsideTree` with no detail.

I'll have `RealPath` take an optional pointer and store `errno` in it straight after the failed call, before any other call can change it. The default stays null, so other callers keep working. `insideTree` gains an `int&` out parameter and passes its address along, and the declaration in the header changes to match, with a comment. In `acceptFile` I start `error` at 0. If the link is not inside the tree and `error` is nonzero and not a "nothing there" code (checked with `NothingThere`), I skip it as `fsNotLookedAt` and pass `FileErrorText(error)` as the detail. Otherwise the old `fsOutsideTree` report stays. I prefer this to a second `lstat`/`stat` pass, which would repeat work and could race with the file system.

Edge cases: a link that resolves to a place outside the tree leaves `error` at 0 and is still reported as outside. An empty `m_realStart` also leaves `error` at 0. A test should create a link loop, which should be reported as not looked at with the system's message. It should also check that a dangling link and a link pointing outside the tree both stay `fsOutsideTree` with an empty detail.